The server tree's monitor can only check whether a server is reachable by ICMP ping. Many hosts block ping but do accept connections on their remote-desktop port. These hosts show up as down. The probe should follow the document-wide probe method setting (ICMP, the RDP port, or both) and each server's own port, so that status reflects whether a session can actually be reached.

Today watchServer hands FMonitor.Watch a lambda that resolves the tree node to its current item and returns only the trimmed server address as an optional QString. If the node is gone, it returns nullopt. Nothing about how to probe reaches the monitor, so the engine can only ping. The probe method is set once for the whole document, in the public parameter block, while the port belongs to each server. So the lambda needs to capture this so it can reach FDatabase, and it should return a richer target holding the address, the method and the port.

I read the settings inside the lambda at each cycle rather than capturing them when the watch starts. That way an edit to the method or the port takes effect on the next probe without restarting the watch. If the document has no public parameter block, I fall back to ICMP, which is today's behaviour. For an unknown or textual stored value I rely on ProbeMethodOf, which should map it to ICMP, the same way the parameter dialog shows it. The nullopt path for a removed node must stay as it is. The test should pin down that a missing method means ICMP and that a changed method is picked up on the next cycle.